The search commands installed on each document window still reach for the global main window singleton whenever they need the other open documents. This affects "replace in all open files", building the search/replace list, the log file filter that opens a file, and "go to line" on the active window. That ties the search code to the application shell, so it cannot be used or tested without a real main window. If no main window exists, these commands quietly do nothing. They should instead work against whatever hosts the document window, the same way the structure and highlighter commands are being decoupled.

Today the helper openDocuments in the search install code asks MainWindow::instance() for its documentWindows() and builds a list of editor/file-name pairs. The "Logdatei filtern..." command opens a file through MainWindow::instance()->openFile. "Gehe zu Zeile..." finds its target editor through MainWindow::instance()->activeDocumentWindow(). Each of these checks for a null singleton and silently degrades. The only reason this file includes the main window header is to get at those three things.

The cause is plain. The search module never got a handle to the thing that owns the documents, so it fell back on the global. The structure and highlighter modules are moving to asking the window for its DocumentHost, which exposes documentWindows(), activeDocumentWindow(), openFile() and showStatus(). I want search to follow the same pattern. Each DocumentWindow already knows its host through form->host(). So in installSearchCommands I take that pointer once and capture it in the lambdas. openDocuments gets a const DocumentHost parameter. createSearchReplaceList expects a callable, so I wrap the call in a small lambda that captures host, and I don't change its signature. The include moves from the main window header to the document host header.

I could have kept the singleton and hidden it behind an interface lookup. But that would keep the global dependency and still block tests with a fake host. Capturing the host per window is more direct and matches what the sibling modules now do.

The edge case is lifetime. The form is guarded with a QPointer f for fileName, but host is captured as a raw pointer. I'm assuming the host outlives every document window it owns, and that form->host() is non-null at install time. That is probably true, since windows are created by their host, but I should check where installSearchCommands is called. That includes anything that builds a DocumentWindow without a host, such as a standalone or test setup, because the new code dereferences host without a null check. The old null-singleton fallback, which returned an empty list or did nothing, goes away. Because host is taken at install time, a window later reparented to another host would keep pointing at the old one. That is probably not a real scenario, but it is worth a look.

A test should build a fake DocumentHost with two document windows and one marked active. It should check three things. First, that "In allen offenen Dateien ersetzen" and the search/replace list see exactly those documents with the right file names. Second, that "Gehe zu Zeile" moves the active host window's editor, not the form's own editor. Third, that the log filter routes the file name to the host's openFile with false as the second argument.